The engine's window gives no clear answer to how long it may wait before asking for the next frame. A waiting screen needs only an occasional frame, and a frame-rate limit should hold frames back, but the window still has to stay responsive. An error message should also be able to close by itself during an unattended run, since nobody is there to press a key.

Right now the header only exposes continuous(), which is true in Phase::Test and Phase::Flight. The window can tell "as fast as possible" apart from "idle", but it gets no actual interval. So a frame-rate limit has nowhere to live except in frame() itself, and the waiting screens get no defined pace. I want a method, msecsToNextFrame(), that the window asks for the delay. It stays capped at a fixed panel period of 30 ms so events keep being served. For that I keep m_nextFrameDue, which is reset to 0 in beginTest() so a new run never starts throttled. frame() returns early while continuous() holds and the clock is still before that deadline. The alternative is having the window sleep or spin itself, which would scatter the timing logic. Keeping it in the engine puts it next to m_clock.

The message phase also needs to know when it began, because an unattended run should close the message on its own. So fail() stamps m_messageShown from the clock and takes its title and hint from MessageWindow, with the hint depending on dontShowIntro. The include order here gets sorted alphabetically while I'm in it.

Edge cases: the returned delay must never be negative or go past the cap. It must also be correct when no limit is set. A test should pin down that the delay is at most 30 ms in every phase. It should also check that frames before m_nextFrameDue are skipped in the continuous phases and that a fresh beginTest() is not held back. The window's timer code that calls this still needs a look.